When an item analysis points at a weak question, there is no way to jump from it to that question in the question bank. The bank screen always opens blank, so the user has to guess its type and page through results to find it. The bank should be able to open already showing the question's type and page, with its row selected and scrolled into view. If the question has been deleted, the user should be told.

Today the CExamPaper constructor only takes a parent. It wires up the search, paging and delete handlers and then waits for the user to search. Other code is about to navigate to the bank screen with a question ID, so the screen needs an optional ID that defaults to 0 and keeps existing callers working. When the ID is positive, I open the questions database with ConnectOrSay and ask PlaceOfQuestion where the question sits. It returns the search input for that type alone and the page it lands on, found by counting rows of that type with a smaller ID. I close the connection before touching the UI.

I reuse the real search path rather than writing a special query. I clear the keyword and subject, tick only the matching type box, set m_nPage and call OnSearch. Then I find the row whose RowId matches, and set it as current, select it and scroll to it. This way paging and the page label behave as if the user had searched by hand. If no place comes back, because the question is gone or has none of the three types, I show "题库中已无此题！" and leave the list empty. A test should check a true/false question on page 2: only the judge box is ticked, the page label reads page 2 of 2, exactly one row is selected and it is the current one. It should also check that a missing ID gives the notice and an empty list.